The in-memory decode helper used by the tests always decodes every sample frame. Tests need to compare gapless output, trimmed of encoder delay and padding as FFmpeg trims it, against the untrimmed output. The helper should default to gapless and allow turning trimming off.

Today decode_memory in the test helper header wraps stream_decode_memory with the bytes, an optional long band table for MP3, and the output pointers. It then copies samples times channels values into r.pcm. The library call is gaining a gapless argument between sfb_long and the PCM pointer, so the helper stops compiling as it stands. I'm adding a defaulted `bool gapless = true` after sfb_long and passing it as 1 or 0. That way existing callers keep working and get the default. Turning it off takes only one extra argument, as in decode_memory(bytes, nullptr, false). I'm not adding a second helper for this.

Defaulting to on matches the stream decoder, which turns gapless on when it opens. The tests should pin down the following. For MP4 tracks remuxed from ADTS, the trimmed and untrimmed decodes are identical and match the ADTS decode. For the encoder's own MP4, the untrimmed decode is exactly 1024 sample frames longer. That is the edit list's priming.